The systems window lets a user compose systems, zone terminals and equipment. None of that is saved in the project or used in the calculation. Today nothing tells the user this. Switching to another tab, pressing "Abrir proyecto" or the close box throws the work away without a word. "Nuevo" also silently discards terminals and equipment that no system has taken yet. The window should say plainly that its contents are not kept. It should ask before any of these actions drops composed work, and a "no" should leave the window exactly as it was.

Right now every route out of TSistemas is silent. Another tab of PageControl1 stores the page and closes the window. SpeedButton9 ("Abrir proyecto") goes straight to SBAbrirClick, which empties the model before loading the new buildings. The close box just closes. BBNuevoClick clears Modelo.RecintosTerminales at once and repaints the page in yellow. Since the model is never persisted, each of these loses work the user may have spent time on. I need one question that guards every exit, and a separate question for "Nuevo".

For the exits, I'll add ConfirmaCierre, which asks only when HayComposicion reports systems, terminals or equipment. It remembers a yes in cierreConfirmado_, so the close that follows a confirmed tab change doesn't ask again through FormCloseQuery. For the tab row, I'll hook PageControl1's OnChanging rather than reacting after the page has moved. A no then leaves the "Sistemas" tab on view, and no re-show of the sheet refills the working lists from the page's systems. For "Abrir proyecto", I'll rebind SpeedButton9 to a wrapper that asks first and only then calls SBAbrirClick, because the open drops the model before anything else happens. When the close box gets a no, I set CanClose false and also reset Form1->SalirPrograma to "Si", so the main window doesn't end along with this one. I need to check that value against how the main form reads it.

"Nuevo" should ask only when the working lists hold entries no system has taken. The page already signals that state by colouring LVSistemasParciales yellow, so HayEntradasSinSistema combines "lists not empty" with that colour rather than tracking a separate flag. It's slightly indirect, but it reuses the state the UI already shows. Both questions go through one Confirma helper that calls MessageBox with MB_YESNO, and the texts sit in an anonymous namespace. A red label, LAvisoNoGuardado, goes under the right column of TabSistemas so the warning is permanent where the user works. It has to fit within the tab.

The test should build two terminals and one equipment and check that the label is visible on several pages. It should answer no to "Nuevo" and see both lists unchanged. Then, for each exit (another tab, the close box via CloseModal, and SpeedButton9), a no should leave the exact question text once, Sistemas still alive, TabSistemas and TSConductos active, SalirPrograma "Si", PaginaSiguiente "Sistemas", the lists intact and no file dialog opened. The existing walkthrough that leaves for "Resultados" with systems composed now has to answer yes first.